Replacing text in a size-limited buffer has no bounded option today. Replacing every occurrence can push the text past a byte limit. I want an in-place replace-all that applies only when the result fits within a given maximum size. Otherwise it must leave the text untouched and report failure.

Today ReplaceAll returns a fresh Text with every occurrence replaced left to right in one pass, and it knows nothing about size. Callers with a byte budget would have to build the full result and then throw it away when it is too big. My plan is to first count the resulting size by walking the non-overlapping matches the same way ReplaceAll does. When `to` is longer than `from`, I stop as soon as the running size passes maxSize. When the replacement shrinks or keeps the size, only the final size matters, because an input already over the limit can still end up within it. Only when it fits do I assign the result of ReplaceAll, so the text is never half-changed.

An empty `from` matches nothing, so I just report whether the current size fits. The tests should pin down several cases. A result landing exactly on the limit succeeds ("a-a" to "xyz-xyz" at 7). One byte less fails and leaves the text as it was. Shrinking "abcabc" to empty works. Same-length replacement works. An empty `from` leaves "aa" alone. The header needs a declaration with a comment.